Python users of the environment can read how long an episode runs, via the rules, but cannot change the truncation limit on an existing environment. They need to set the maximum number of steps from Python as `max_steps`, with invalid values (below 1) rejected with a clear error.

TPyEnv keeps its episode limit in rules_.MaxSteps, and Rules() only gives const access. The Python class exposes target and steps as read-write attributes, but nothing lets a caller change when an episode is truncated. Short debugging runs or curriculum schedules would otherwise have to build a whole new environment just to change one number. I'll add a small SetMaxSteps member that checks the value and writes rules_.MaxSteps. Then I'll expose it through a def_property whose getter reads Rules().MaxSteps and whose setter calls SetMaxSteps. I'm not using def_readwrite, because that would skip validation and would need the rules made non-const.

Values below 1 throw py::value_error with "max_steps must be 1 or more", so Python sees a ValueError. I'm not changing Steps here. Whether lowering the limit below the current step count truncates on the next step depends on how the step logic compares, and I still need to check that. Tests should cover reading the default, setting and reading back a value, ValueError for 0 and for negatives, and truncation happening at the new limit.